The bond entry tests leave two behaviours unchecked. When a save is refused because the serial is already taken, by a new bond or by renaming an existing one, nothing should land on the main controller's undo stack. There is also no check that a preset saved from the bond editing window comes back in a fresh window after the application is quit and started again. That second check also has to confirm that only the user's own preset copy changed and the preset shipped with the program stayed the same. Both behaviours are what users rely on, so both should be pinned down.

Right now the two duplicate-serial tests check only the alert text and what happens to the fields afterward. They would still pass if a refused save pushed a command onto the main controller's undo stack, and then Undo would offer to undo something that never happened. I'll add an assertion that undoStack()->count() is zero right after savePressed(), before the alert checks. Checking the count is a plain way to state "nothing to undo" without depending on the command's text.

The preset round trip needs a real restart. The fixture's startApplication creates the portfolio unconditionally, so calling it a second time over the same data folder would fail. So the fixture now remembers the shipped directory it was started with and creates the portfolio only if hasPortfolio says it is missing. restartApplication resets mainView and starts again over the same shipped and data folders, as the next run of the program would. I'm not just reopening the window in the same process, because that could pass on in-memory state and never read the preset back from disk.

The test reads the shipped resources/preset.plist first. It enters I, $500, March, 2001 with an empty serial, saves the preset, closes the window and restarts. It then expects those four values in a new window. Last, it compares the shipped file byte for byte with what it read at the start, so a save that writes into the source tree and not into the user's data folder fails the test. The shipped values are probably not I/$500/March/2001, since the window tests now expect a fresh window to show EE, $100 and 1980, so the restored values can't be mistaken for the shipped defaults.